The form's announced section and row counts can be written directly by any code, not only through the announce calls. Such writes skip the cap check, and a count changed in place is not seen by later cells because the form remembers which sections earlier cells filled. Counts should only change through the announce calls, which check them and make later cells follow the new counts, while staying readable by name.

Today announcedNumberOfSections and announcedNumberOfRowsInSection are public fields. The header comment admits the trap. sectionForNextCell keeps placement_, which holds the vector's data pointer and size plus the section reached so far. It only restarts when that pointer or size changes, or when announceNumberOfRowsInSection clears it. An in-place edit, or an assignment of a list of the same length that reuses the buffer, leaves placement_ stale, so a count changed for a section before the latest cell's section is ignored. Direct writes also skip HostNumber::count, so a count above the cap can get in. I could document the trap better or compare contents on every add. But comparing contents throws away the point of the placement cache, which is that adding a cell costs the same however many sections lie before it. So I'm making both members private, with trailing underscores, and giving them const getters. The announce calls then become the only way to write them.

The runtime properties "numberOfSections" and "numberOfRowsInSection" in classInfo should read the private members; it's a static member, so that works. announceNumberOfSections, announceNumberOfRowsInSection and sectionForNextCell switch to the new names. Callers that assign directly won't compile anymore. The bench's FormScreen and several tests need to go through the announce calls, probably via a small test helper that builds the core::Value arguments. The bench also bumped the first count on each add when nothing had been announced. It should instead announce a single section of zero and rely on cells past the count staying in that section; I'll check sectionForNextCell still does that. Tests should pin down three things. Cells added after a fresh announce are placed by the new counts. A refused announce keeps the old counts. The properties still report what was announced.